The oscillator still carries a separate step that stores naive triangle, saw and pulse values for later and then adds them into the ring buffers in a batch. This deferred path should go away so the oscillator is simpler to follow and maintain, while its rendered output stays exactly the same.

Today `COscillator::flushDeferred` takes `deferredCount_` pending slots starting at `deferredFirst_`. It walks them in runs clipped at the ring end using `ringMask_`, so wrap-around is handled. For each run it calls `addNaive`, which adds three values to each slot: `offset + slope * phase` to the triangle ring, `0.25 + 0.5 * phase` to the saw ring, and a constant `deferredPulse_` to the pulse ring. The phases come from `deferredPhase_`. I want to remove this batching and delete both functions together, since `addNaive` has no other purpose. Once the deferral is gone, the batching buys nothing, and keeping two ways to write the same values invites them to drift apart.

Other things have to change with it. The `flushDeferred` declaration, every call site, and the deferred members (`deferredCount_`, `deferredFirst_`, `deferredLine_`, `deferredPulse_`, `deferredPhase_`) all need removing. I still need to check that whatever path now adds the naive values writes the same line and pulse values and handles the ring wrap the same way. A test should compare the output against the current build sample for sample, including a case where pending slots straddle the end of the ring.